On the patient form, Tab into the birth date picker steps through its day, month and year before leaving it. The date should be a single Tab stop, with Shift+Tab going back to the previous box. Keyboard users can then move through the form without landing inside the date, where typing by mistake would change it.

TPatientForm::eventFilter already catches key presses. It sends those on drug to drugKeyDown, and it turns Return or Enter into focusNextChild. Keys on birthDate fall through, so the date edit's own handling probably keeps Tab inside its sections until the last one. That is why the existing test has to jump to sex by hand after birthDate. My fix is to intercept Tab on birthDate in the filter. Backtab, or Tab with Shift, calls focusPreviousChild. Plain Tab calls focusNextChild. Ctrl+Tab is left alone. The arrow keys still move between day, month and year. Changing tab order or setting focus policy would not stop the widget's internal section stepping, so the filter is the right place.

The drug form's prescription date has the same problem, and it gets the same filter. The patient test should Tab through the whole order in one pass. It should then press Shift+Tab from birthDate, check that focus lands on hkid, and check that the date is unchanged.